When a session file can't be loaded, for example because it is missing, unreadable, empty, truncated or names a bank that can't be found, the wizard closes silently and the user never learns why. It should explain the reason, as the command-line printer already does, and then end.

Right now `EsitoCaricamento::Termina` is documented as ending the wizard "at once and silently". In `ucsStartup::LoadPrintJob` only the `DaRifiutare` outcomes get a `DialogService` warning box before `TerminaRichiesto`. Termina emits the signal with a bare `Descrizione`, and the window ends without a message. So the reason is lost exactly in the cases where it matters most. I'll collapse both branches into a single check on `Esito != Caricato` and drop the local dialog. Showing the reason then becomes the window's job on `TerminaRichiesto`, probably through a `frmMain::Termina` that replaces `TerminaInSilenzio`. That way every ending says why, and no outcome gets two boxes.

The comments on `Termina` and on `Descrizione` have to describe the new behaviour. Every Termina then needs a meaningful description. Tests should pin two of them. A 0-byte file must say the session is empty, not unreadable. A missing file must start with the "Impossibile leggere la sessione" prefix followed by a system cause. While I'm here, a test should also fix that the bank name is trimmed of blanks and TABs at its ends but keeps a TAB inside.